A commit whose operations clash with the file system is accepted today: a file or link standing where a folder is needed, or a folder where a file goes, is only found while the journal is being applied. The run then stops half done. Every later run retries, fails the same way and says "the next run finishes the commit", and nothing lets the operator get past it. Such clashes, including ones the run itself creates, should be refused before anything changes. A journal that something blocked after it was written should wait and say why. `installer --commit` should apply what it can, report the rest and let the journal go.

Right now `prepare` refuses a move onto a directory, a move whose source is missing, and a change outside the system's places. It does not look at the path leading to a target. A symlink staged at /flash/plain/link, where /flash/plain is a plain file, passes. The journal gets written, applying fails with "Not a directory", and the commit ends unfinished. The current test pins exactly that. The next `finishJournal` fails the same way with the same advice that "the next run finishes the commit", and that advice is false for as long as the file stays in place. Only deleting the file by hand clears it.

The first fix belongs before the journal. Whatever would make an operation fail later has to be refused while refusing still costs nothing. Checking each target's parents against the disk is not enough, because the run itself changes the tree. A move can turn /flash/new/a into a file and a later move then wants /flash/new/a/x. A move can also land on /flash/bin/dir, an existing folder, while another fills /flash/bin/dir/more. The other way round, a Remove of /flash/plain earlier in the run clears the way for /flash/plain/x. A Remove below a file needs no folder at all. So the check has to simulate the run's own operations over the real tree, and it has to be asked of the manifest as given, before `foldStagedFolders` replaces files with staged folders.

Sorted order is a trap here. /flash/new/a-b sorts between /flash/new/a and /flash/new/a/x because '-' comes before '/', so a check that only compares neighbouring paths would miss the clash. A link on the way (/flash/link pointing at a real folder) is refused as well, named as a link and not as a file. Following it would write outside the tree the entries describe.

The second fix is for journals that still cannot be applied, because something was put in the way after they were written. I want `finishJournal` to take a mode. In its default mode, Stop, it applies the files it can, keeps the entries old (they describe files and must change after them), keeps the journal, and fails with "the commit waits: … (installer --commit finishes what it can)". The listing only reports and goes on. Cancel finishes, never cancels. Force, used by --commit, applies everything possible, drops the journal, and reports how many of the operations failed and that their packages need reinstalling. The callers in the mode dispatcher need these modes. The install and cleanup paths should pass package owners so that a clash message can name packages.

Error text improves along the way. A missing source now names both the target and the source ("/flash/bin/new from /flash/.installer/staged/tmpgone00"), so `Failure` needs room for free text. The saved-manifest test for a foreign source has to expect the new form.

In the tests, `finishIn` takes a mode with Stop as the default. The blocked-journal test can no longer get its journal through `commitIn`, since the commit now refuses it. It writes one with `encodeJournal` instead. The waiting branch should pin the identical waiting message on two runs in a row. It should also check that /flash/bin/tool is already 7.2 while the entry stays 7.1, that the journal remains, and that after unlinking /flash/plain the run finishes and the next one is clean. The forced branch should pin the partial-finish message, the updated entry and the journal being gone. The refusal table gains each clash case with its exact message and an unchanged tree. The two cases that are not clashes should end with "done" and the tool replaced.